Opening a display can still hang with no deadline: the authority is read through libXau, and an authority file that is a FIFO, or that sits on a network home that stops answering, blocks the open for good. Grabs have related problems. Once a reply's header has arrived, xcb reads the rest blocking, so a server that stops partway through a reply freezes us. Timeouts are also too blunt. A single reply that misses one grab's deadline should cost only that grab. A server that stays silent for a full second should be reported as a lost display, within the deadline and without hanging.

Today the connect path resolves the cookie with XauGetBestAuthByAddr under a global lock, because XauFileName hands back a static buffer. libXau opens and reads the file itself, so nothing we do can bound that wait. For replies there is WaitReadable and AwaitReply. AwaitReply returns false both when the reply has not come by the deadline and when the connection broke, so a caller cannot tell a late answer from a dead server. The source probably treats either case as a lost display. WaitReadable only covers the wait for the first bytes. After that, xcb reads the reply whole and blocking, and a server frozen mid-reply defeats every deadline we pass.

For the authority, I read the file our own way instead of going through libXau. The cookie then reaches Handshake as a std::string in place of an Xauth. The lookup moves out of this code, and the libXau include and g_authLock go with it. The test comment about the other client's xcb_connect needs rewording, since only that client still touches libXau's static buffer.

For the mid-reply stall I reuse the trick Handshake already relies on. Shutting the socket down ends a blocked xcb read at once, and the connection dies with it. Handshake gets away with a thread per call. Doing that for every request would be wasteful, so I use one long-lived watchdog thread per connection. It is armed with the fd and a deadline around any call that may read, and disarmed when the call returns; an RAII scope object makes the disarm impossible to forget. Stop must leave the thread joined and disarmed before the fd is closed, otherwise it could shut down a descriptor number that has since been reused. Start can fail, and the source has to handle that case.

For the two kinds of deadline, a small reply-wait object keeps the time since the last awaited reply, or since requests were last sent. Await returns S_OK with the reply, which may be null when the server answered with an error. It returns S_FALSE when only the caller's deadline passed and the request stays in flight. It returns DV_E_NO_DISPLAY after kSilentUs of silence or when the connection broke. Sent() must be called right after sending, or the silence clock would start stale.

Tests should pin down several things. An authority FIFO must fail the start within its deadline. A late reply must give S_FALSE once and be picked up later. A stopped server must turn into a lost display within about a second, and Stop must not wait on it. The old frozen-server test probably needs reshaping around these rules.